The row kernels take their exponentials four at a time, even on processors that have 512-bit vectors and could take eight. We want the wide kernels to use eight lanes where the processor supports it. This must not change any result: every exponential, and every fitted logit model (iteration count, coefficients, log-likelihood), has to keep the exact bits of the four-lane and plain paths. The tests must prove that bit-for-bit on real fits and on the exponential edge cases. There should also be a way to turn the eight-lane path off for comparison.

Right now exp4 is written only for v4, four doubles in a 32-byte vector. The wide kernels call it in groups of four. It clamps arguments below -746 unless Normal is set. It reduces by kd and evaluates the same polynomial. Then it applies 2^k either in one step, when every argument is in [kNormalLow, kNormalHigh], or as two powers k1 and k2. On a processor with 512-bit vectors this leaves half the register unused. I plan to make exp4 generic over the vector type, using a small bits_of trait to get the matching unsigned integer vector for the shift into the exponent field. Then a v8 instantiation performs exactly the same operations lane by lane. Because it is the same arithmetic in the same order, the eight-lane results should be the bits of the four-lane ones, and those already match the plain path.

I could write a separate exp8 by hand, but that duplicates a delicate polynomial and the power-of-two split, and the two copies could drift apart and stop matching bit for bit. A template keeps one body. I am adding a v8_at type with 8-byte alignment so the loop can load eight doubles from any double's address. The loop over rows handles a count that is a multiple of 4, and with W = 8 it can be left with a tail of four, so that tail must still go through the four-lane form. Choosing eight lanes depends on the processor, so it needs a runtime dispatch. It also needs a test switch, allow_wide512_rows, that follows the pattern of allow_wide_rows and allow_ones_first: it is on by default and returns the previous setting. The declaration goes in the header next to the other switches.

The edge cases come from the existing exponential test: -708, 709, the values just inside them, and signed zeros. Padding with -745.5 forces the non-Normal path for a whole group, and this has to behave the same when the group is eight wide. One out-of-range argument anywhere in a group of eight now sends all eight through the two-power path, not just four. That is harmless only because both ways give the same bits, which is exactly what the test checks.

For the exponential test, I will expand the loop from two settings to three: plain, four lanes, and eight lanes. For wide >= 1 I enable the wide rows, and for wide == 2 I also enable the 512-bit rows. I restore both previous settings afterwards. I keep the plain output from the first pass, and every later pass must match it bit for bit, as well as matching itself with and without the low padding and staying within an ulp of std::exp. On a processor without 512-bit vectors the third pass just repeats the four-lane path, which is fine.

For whole fits, the existing ones-first test already compares fit_switched with a switch off and on. It checks iteration count, beta, and the log-likelihood bits across several shapes, with a variant where row 1777's first value is 1.5. I will generalize it into a table of switches holding a name and a function pointer, add "eight lanes" with allow_wide512_rows, and rename the test to reflect that it covers kernel switches in general. The trace message names the switch so a failure points to the right one.

What the tests pin down: the eight-lane exponentials and the fits that use them are identical in bits to the four-lane and plain paths, on the boundary arguments and across shapes with and without a column of ones.